When a person is set up again in the Postgres store with a different name or e-mail, the new values are quietly ignored. The call reports that nothing new was made, and the old name and e-mail stay. That leaves the caller thinking the change was applied. Setting up the same person again should still be a harmless no-op. A differing name or e-mail should be refused with an error that says to use `addresspelgar-store --set-person <role>` to change them.

Today the test `SettingUpAPersonAgainSaysSoAndChangesNothing` sets up carol a second time with both a new name and a new e-mail. It expects `backend::addPerson` to return a `PersonSetUp` with neither person nor role made. The first name, e-mail and password then still stand. So the test treats a silent discard as correct, and I want it to pin down the opposite for identity changes. `addPerson` probably has to compare the stored name and e-mail with the ones given and throw a `store::StoreError` when they differ. Its message should name the command, `addresspelgar-store --set-person carol`. `setPerson` already exists for that purpose, so pointing there is better than adding an update path to `addPerson`.

In the test, setting carol up again with her own identity and another password must still return nothing new. That shows a differing password alone is not treated as a conflict, and the first password stays. Then I loop over two cases, one with only the name changed and one with only the e-mail changed. Each must throw, with `ADD_FAILURE` if it does not, and the message must contain the command text. Building the cases as a list of `std::pair`s needs `<utility>`. The existing checks after the loop, that the first name, e-mail and password still log in, stay as they are. The store tool's add-person test probably needs a matching look, since it also passes another name and e-mail.